In the weave-along window's large, high-contrast mode (light type on black), the card strip draws each card's outline and hole rings in the palette's window-text colour. On the white cards those outlines become faint or vanish, and the thick ring marking the thread that shows is lost. Card outlines and rings should stay clearly visible on the white cards whatever the palette.

LoomCardStrip::paintEvent fills each card body white with Qt::white, then strokes its rounded rectangle and every hole ellipse with palette().windowText().color(). The ring on the kTopFront hole is 3 wide, the others 1. The weave-along window's large mode turns on auto-fill for a black background with light type, so the window-text colour is probably light there. That makes it a light pen on a white card, and the hole that shows its thread can no longer be told apart. The cause is that the card fill is fixed while the stroke follows the palette. The fix is to stroke the card body and the hole rings in fixed black, matching the fixed white fill, because those marks always sit on white.

The number label cell and the final pen, which is red when OverLimit(card) and windowText otherwise, sit on the window background. They should keep following the palette, so I leave them alone. The hole fill colours also stay as they are. A test should render the strip under a light-on-dark palette and confirm that the outline and ring pixels are black, with the kTopFront ring still the thicker one.